The item stock query behind the stock alerts list is slow on the database server. For every stock batch it multiplies the quantity by the item's cost and sale prices, and for every batch it joins to the product table even when no category or text filter needs product columns. The NUMERIC multiplications take up most of the statement's time. The list should come back faster on both the server and the embedded engine. It must keep the same columns, the same filters (category, warehouse, text) and the same ordering, and the stock values must stay exact.

Right now ItemStock builds an inner query that cross-joins product to kcmx on k.bh=p.Proid. For each item it sums k.kc, k.kc*p.cxj and k.kc*p.xsj. The outer query then joins the per-item sums back to product and ProdKind. So every batch row touches product and does two NUMERIC multiplications. On the server those per-batch products are the expensive part. The CROSS JOIN was only there to fix join order on the embedded engine, and the server ignores that anyway.

Because the price belongs to the item and not the batch, SUM(kc*cxj) equals SUM(kc)*cxj. That means the inner query only needs SUM(k.kc) grouped by k.bh. The outer query, which already joins product, can compute s.sl*p.cxj AS kcje and s.sl*p.xsj AS xsje, which is one product per item. On NUMERIC the result is exact. The summed quantity times a fixed price is mathematically the same as the summed per-batch products, so the values don't drift. That keeps the column names and order the caller relies on.

The inner query still needs product, but only when a filter refers to it. categoryCondition presumably emits conditions on p columns. The text filter searches p.name and p.brife. So I compute the category string first, and I join product inside only if that string is non-empty or the trimmed text is non-empty. Otherwise the inner scan reads kcmx alone, from its (bh, kc) or (CkNum, bh, kc) index. Since the clauses are now appended conditionally, I anchor them with WHERE 1=1, and the category and other conditions keep their leading AND. I'm assuming categoryCondition returns an empty string when no category is given; that still needs a check. One edge case: without the product join, batches whose bh has no product row are summed, but the outer inner join to product drops them, so the rows match the old result.

Tests should compare rows and kcje/xsje values against the old query for four cases: no filters, category only, text only, and warehouse plus text. They should include items with several batches and non-integer prices. They should also confirm that an orphan kcmx bh never shows up.